The midtable builder keeps its own private helpers for tracing and for reading the current time, while the rest of the project already has shared facilities for both. This means two trace switches and two clock sources that can drift apart, and a condenser-only header that nobody else uses. I want the midtable scanning code (per-day, per-type and per-file checks) to trace and read the clock the same way the other components do. Trace output should keep the "Midtable" tag and the same messages, and file-readiness decisions must behave as before.

Today the scanning code in this file traces through MIDTABLE_TRACE from condenser/trace.h. It gets the wall-clock time from a member, CMidTable::Now(), which returns time(nullptr). That value is handed to reader->IsFileReady(n, mtime, Now()) next to the file's last-modified time, to decide whether file n is finished or still being written. Nothing else in this file uses the private clock or the private trace macro, so they are local duplicates of what the shared common layer offers.

I am moving the whole condenser off its own helpers, not just this file. The same work replaces SleepMs with the shared pauseWhileRunning. It moves the server paths to common/mysql, renames the converter wait class and drops its private TRACE macro. It also swaps the reader's kNoMore for logstore::kEndOfData. For this file, that means including common/platform/clock.h in place of condenser/trace.h. Every MIDTABLE_TRACE becomes TRACE_LOG("Midtable", ...), and Now() is deleted in favour of platform::now(). I could keep Now() as a thin wrapper over platform::now(), since the code hints it was a seam. But a member that only forwards to the shared clock is the same duplication in another form, so I remove it. If any test subclass overrides Now() to fake the time, it loses that hook and needs another way to control the clock. That still needs a look, along with the declaration in mid_table.h, which has to go too.

The tag matters. The old converter-wait macro logged under "Midtable" at LOG_DEBUG, and the MIDTABLE_TRACE messages probably used the same tag. So I pass "Midtable" explicitly to keep filtering and grepping unchanged. The format strings and their arguments stay as they were (%d for file numbers and days, %c for the type letter), so the message text does not change. I need to confirm that TRACE_LOG is gated by the same trace setting the condenser used to pass via setTraceEnabled(traceEnabled()). Otherwise tracing could turn on or off unexpectedly.

The clock is the subtle part. IsFileReady compares the current time against a file mtime, so platform::now() must return wall-clock seconds in the same epoch as GetLastModifiedTime, not a monotonic counter. Elsewhere in the same work, MakeMemTable switches its elapsed-time trace to platform::monotonicMs() and divides by 1000. Mixing those up here would make every file look permanently unready or instantly ready. I will check the return type and meaning of platform::now() before relying on it.

Control flow stays exactly as it is. The loop still starts at last + 1 and goes on while FileExists(n) == 0. A file still counts as not ready when IsFileReady is false or CheckOpenable(n) is non-zero, and in that case the function returns true so a later cycle retries. CheckCurrentDay still calls ChangeDay() only when no next file was seen. Only the trace calls and the time source change.

A test should drive MakeMidTableForType with a fake reader. It should cover a file whose mtime is recent relative to the shared clock, one that is old enough, and one that exists but is not openable. It should assert that the function stops at the first unready file and still returns true. It should also check that trace lines appear under the "Midtable" tag when tracing is on and do not appear when it is off.